Loading a large vertex dump and generating walk code from it can take a long time, and the user sees nothing while it runs. The locator scan should report how far it has got, so the application can show progress and let the user stop the work partway.

ScanLocators runs one loop over every line of the vertex view. It records the latest header and picks out the coordinate line four lines after it. On a big dump that loop is most of the time BuildWalkCode spends, and it gives no sign of life. I am giving it a ProgressHook parameter that defaults to empty, so current callers still compile. BuildWalkCode passes it the first half of its whole-work span through ProgressPart. Telling progress on every line would put a std::function call into the hot loop. So I report only when i is a multiple of a fixed stride, about a few milliseconds of scanning.

The report comes at the top of an iteration, before the line is read. That point is always a clean boundary. The function only builds a local vector, so if the hook throws WorkStopped nothing outside has changed. The first report is done 0 of lines. An empty view sends no report at all. A test should check that the reports happen, that done never exceeds total, and that a throwing hook leaves the view untouched.